The PlayerRecord fields still use capitalised names such as Wins, CurrentBalance and OU_WinAmount. Some even mix in underscores. The rest of the code base names data members in lower camel case, and the ini file reader's GetSetting is also moving to that style. The struct should follow the same convention, and so should everything that touches it: the statistics recording, the record reader and the tests. Nothing else should change. The keys stored in a player's ".GAM" file, its "Gambler" section, must stay exactly as they are so existing player files still load.

Right now the statistics code updates the record through its capitalised members. applyResult bumps one counter per Result and, for the Over/Under and Super Sevens cases, also adds the side bet into OU_WinAmount, OU_LossAmount, S7_WinAmount or S7_LossAmount. PlayerFileStatistics::record then copies the balance and stake in from TableMoney, widens BalanceHigh and BalanceLow, overwrites Hands with settledHands(), and in debug mode warns with "Yikes!" when the stake is zero. This is a plain rename. None of that logic should move.

I'm renaming the members in the struct itself: currentBalance, hands, wins, ouWins, ouWinAmount, s7LossAmount and the rest. The OU_ and S7_ prefixes become ouWinAmount and s7WinAmount so there are no underscores left in any member name. settledHands() follows as wins + losses + pushes. I could add accessors or keep the old names as aliases, but the record is a plain aggregate used through pointers to members in the reader and the tests. A straight rename keeps it simple, and the compiler will catch every use I miss.

The real risk is the file format. The reader pairs each ini key string with a member pointer. Only the member pointer side changes, so "OU_WinAmount", "CurrentBalance" and the others stay as written, and "Name" is still read into the renamed name field. The writer side probably has a similar table and needs the same care. The reader also calls file.getSetting, so that rename has to land together with this one. The debugValuesText call only passes values in, so its argument order stays the same.

The parameterised test should keep exercising every Result code against the renamed member pointers. It checks that at most one count moves from 2 to 3 and, for side bets, that one amount moves from 10 to 15, with hands equal to settledHands(). A round-trip read/write test should confirm that the key strings on disk are unchanged.